The video window carries a "video started" state that it only stores and reports. The controller sets it through the video-window interface, but nothing acts on it any more. The leftover state and its interface call should go, so the window and its test doubles stop carrying a flag that does nothing.

Today CVideoDlg overrides SetVideoStarted from IVideoWindow, keeps the value in videoStarted_, and exposes it through a videoStarted() getter. The interface comment says that while a graph runs, the window keeps the picture and the lyrics target on its picture rectangle. In this class the flag is only stored and returned, though. I still need to check that no other code reads videoStarted(). Since nothing acts on the state, I'll drop the whole path rather than keep an accessor that only looks meaningful.

Removing the pure virtual from IVideoWindow means every implementer loses its override at the same time, or it will no longer compile against the interface. That covers CVideoDlg, the fixed-area implementation, and the fake video window in the test support, along with the fake's videoStarted field. The controller's calls to SetVideoStarted have to go too, and that needs a look. Nothing new needs a test. The existing tests should still build and pass once the fake no longer records the flag.